The runtime inspector is constructed with the whole app store, even though it only needs session data. That couples it to the entire app model. It should depend only on the session-level part of the store, so it is easier to test and reuse.

Right now the tests build `RuntimeInspectorView` by passing `h.store.get()`, the full store, alongside the session model, the panel binding and the panel list. The demo program does the same with `&store`. The app model is being split into narrower pieces, reachable through `sessions()` and `selection()`. Other callers have already moved over: `selectedSession()` now goes through `selection()`, `subagentsByParent()` through `sessions()`, and `SubagentCatalogView` takes both pieces. So the inspector's constructor should take the sessions object instead of the whole model. Both test sites here, `pickerInspector` and the inline construction in the slot, then pass `h.store->sessions()`.

I keep the rest of each construction unchanged: the binding, `std::nullopt`, the flag and the panel list stay as they are. That way any test difference points only at the narrowed dependency. I probably need to check the inspector's implementation to confirm it only uses session-level calls. The existing tests should still pass and show that panel switching and binding writes behave the same.